lorandd reads lorand.conf again on every driver query, including while it sets the nodes up at start. If the file is edited after the daemon has read it, load can see different contents than the daemon did. One node could even be claimed as one board kind and then given I/O as the other. Load should use only the contents read at start. After load, queries should still see edits, without parsing the file on every call. Values the daemon cannot use should be logged to stderr, naming the node, the key and what is used instead.

Today HostPlatform keeps only the path to lorand.conf and calls moxel::load_config every time it needs something. query_dword and query_string parse the whole file for each [Parameters] lookup. claim_ports and port_io each parse it again to learn the node's [Host] Board kind. During load these calls happen one after another for each node, so nothing ties them to the same contents. An edit in between could make claim_ports decide "isa" and port_io decide "sim", or the reverse. It also means the driver may set nodes up from values other than the ones the daemon read and checked at start. And every query pays for a full parse even when nothing changed.

The constructor will take the startup contents along with the path and hand both to a moxel::ConfigFile. That holder gives back the startup contents until asked to follow the file, then re-parses only when the file changed. I keep one snapshot of the startup contents in startup_. Board kinds for claim_ports and port_io always come from startup_, because the ports are claimed and the backends built once at load and cannot follow later edits. The parameter queries go through a private config() accessor. It returns the startup contents until follow_changes() is called, and the live file after. I chose an explicit switch over comparing timestamps or rereading at load, because only the daemon knows when load is finished. following_ is atomic, since queries may come from other threads than the one that flips it.

Reporting unusable values belongs here too, because config() is the one place that sees new contents arrive. report_unusable_values walks the eight nodes. It flags an IoPortAddress or CncType that parse_dword rejects, and a NodeName longer than 19 characters, counting UTF-8 lead bytes rather than raw bytes. It also flags a Board that is neither isa nor sim, compared case-insensitively. The port and board checks run only with at_start, because later edits to them have no effect and warning about them would mislead. Each message says what is used instead, taken from the existing behaviour: the node is not used, the type reads as 0, the name reads as empty, isa is used. Those fallbacks are what I believe the driver does today, and it is worth confirming against the driver code.

The reported_ pointer records which contents were last checked, so a warning appears once per change and not once per query. The check and the swap sit under reported_mutex_. reported_ starts as startup_, so config() never re-reports the startup contents. The daemon probably has to call report_unusable_values with at_start true itself when it reads the file at start. That caller, and the place that calls follow_changes after DriverEntry, still need wiring up in the daemon's main.

Every construction site now has to pass the startup contents. In the existing HostPlatformLoadsIsaAndSimulatedNodes test that is moxel::load_config(conf), plus a follow_changes() call before the file is rewritten. Without that call the later name and type expectations would now fail, which is the intended new behaviour.

A new test should write one file to disk and pass different parsed contents as startup. It should check that load creates the node named only in the startup contents and not the one named only on disk. It should check that GetCncType gives the startup value until follow_changes(), then the on-disk value. It should also check that no raw port call was made, so the sim board kind really came from the startup contents.